The electronic-copy window (operation 51) needs the closing data of a copy file, meaning the closing line and the signature. Reading it should not freeze the interface or collide with another job that already holds the record. The window should get the lines and the result once the read ends.

The main window already starts jobs on the record through StartJob and StartArchiving. Each returns false when it cannot proceed and takes an optional fill callback on PrinterRDORepType. The electronic-copy window has no equivalent for reading the closing data of a copy file. Doing that read synchronously would block the event loop, and it would also ignore the busy record. So I am adding a declaration in the same style, StartCopyClosingData. It takes the owner window whose list shows the lines, with null meaning this window. It also takes the first file number and a completion callback.

The callback gets a small struct holding the int32 result and the kept lines as Windows-1250 strings. That needs the vector include. I am not reusing the fill-style signature because the caller needs the data back, not just the chance to fill the record. Two edge cases matter. When the record is held, the call returns false and done must never run. When it is accepted, done runs on the UI thread after the job ends, while the event loop keeps running in between. The implementation, and the electronic-copy window that calls it, still need writing. Tests should check that a busy record gives false with no callback, and that a finished job delivers exactly the closing line and the signature.